The Hessian loaders for xtb and ORCA files accept "nan", "inf", "Infinity" and similar items as ordinary numbers, because free-format reading takes them. A Hessian or geometry holding such a value is meaningless, and any later result built on it is wrong without any warning. Such a value should be treated as an input error whose message names the file, the line, and which element or coordinate is affected, with the value written as NaN, Infinity or -Infinity. Nothing from the file should be kept, and the load should not report that it finished.

Right now the xtb loader reads the values after "$hessian" as free-format items. That reading takes NaN and Infinity in any of their spellings, so "nan", "-inf" or "Infinity" go straight into the matrix. The loader already counts values and refuses a file that has too many or too few. It does not check whether each value is finite. The ORCA loader has the same gap for both its Hessian block and its "$atoms" coordinates. A non-finite number in either place would then feed the frequencies or the geometry.

The related work elsewhere gives me one shared check. It takes the number as read and the number after conversion. It throws an InputError of the form "a number that is not finite (X) in WHAT", and it uses a separate wording when only the converted value overflows. The bond criterion file and the bondcrit= setting are moving to that check too. I want the Hessian loaders to use the same check instead of writing their own isfinite tests with their own wording. That way every message reads alike, and the file and line get appended the same way: " (file PATH, line N)". Writing "nan" back as "NaN" and "-inf" as "-Infinity" also comes from that check.

For xtb, the element is named by its running position counted from 1. The line is the physical line in the file, so the first data line after "$hessian" is line 2. The cases must show that neither line breaks nor a comma separator throws the count off. "5, Infinity 7" on the third line has to come out as element 6 on line 3. The harder case is the parse in blocks: an 18000-line file is split across threads. Each block has to report the true line and the true global element number, not offsets local to its block. I will test at line index 0, 9000 and 17999. With five values per line, the fifth value on line `at` should be element 5*at+5 and appear on line at+2. The Hessian must stay empty in every case.

For ORCA, Hessian entries should be named by row and column, because that is how the file lays them out in column blocks. Coordinates should be named as the x, y or z coordinate of atom n of "$atoms". The line numbers I expect come from the two_atoms.hess test file: row 3 column 3 on line 18, row 6 column 6 on line 28, and the first two atom lines on 36 and 37. The tests will take that file and replace one distinctive literal in it with a bad token. They assert first that the literal is present, so any later change to the data file fails loudly instead of quietly testing nothing.

"Nothing of the file is taken" needs pinning down. After the error, st().hess must be empty, and the atoms must keep their earlier coordinates; the test checks that st().a[1].x is still 0.0 after set_two_atoms. So the loader must check everything before it writes into the shared state, or else roll back, and the coordinate case exercises exactly that. The console must also not show "finished", so the error has to come before the completion message.

The tests compare the full what() text, including the path, for the xtb and ORCA single-file cases. For the block case they search for substrings, since only the element and line matter there. I still need to look at whether the ORCA parser reads coordinates before or after the Hessian. I also need to check that the block reader stops on the first faulty line in file order and does not report whichever thread finishes first.